The rules for reading unit reports (firmware version text, port on/off, timer flags, clearing a bank that disappears) live in the window code and are partly copied into the session. The session should get them without depending on window headers, and both sides should behave the same.

Today this file defines versionText. It passes "Wait a minute" through unchanged. Otherwise it copies the view into a 20-byte field, so at most 19 characters are read. It scans that field with "%1d%1d%2d" and returns "Firmware Version: %1d.%1d.%d", or kUnknownVersionText when fewer than three numbers are read. The session includes the window's drawing_rules.h and window_logic.h just to reach timerFlagRule. Both MainWindowLogic::resetRemovedBank and Session::SyncUpdate repeat the same reset of a bank record's ports, flags, current and version.

I am moving these report rules into one link-layer header so both the window and the session use one copy. I am not keeping versionText here and re-exporting it, because that would leave the session reaching into window code. In this file I only delete the definition. The header's comment will point to link/report_rules.h.

I still need to check whether copyField and kWaitVersionText are used anywhere else in this file, and whether the new header can reach them. The behaviour must not change. Tests should move with the rule and pin these cases:
- "1203" gives 1.2.3.
- "12345" gives 1.2.34.
- "", "12" and "abcd" give the unknown text.
- The wait text is returned as it is.
- A view longer than 19 characters is cut.